The D3D9 device cannot draw through its OpenGL pipeline at all. Creating a vertex shader always fails, and programmable draws just return an invalid-call error. Games that rely on vertex and pixel shaders therefore render nothing. Shader creation and shader-driven draws need to work.

Right now Device::drawThroughPipeline returns D3DERR_INVALIDCALL, and CreateVertexShader does the same. The Pipeline struct only has the sampler state, a scratch framebuffer and one vertex array. It has no memory of how attributes were last laid out and no record of per-program uniforms. A real draw has to bind the vertex array to the current declaration and vertex shader. It also has to feed each linked program its constants, the pixel offset, the clip planes, the point size and its range, and the alpha reference. Doing the attribute setup and the uniform lookups and uploads on every draw would be wasteful. So Pipeline keeps the declaration and shader serials it last laid out for, plus a mask of enabled attributes. It also keeps a map from GL::ProgramKey to the uniform locations, the constant counts, and a flat copy of the values it last sent, so a draw can skip uploads that have not changed.

I key the layout on serials rather than pointers, because a new object can take a freed object's address. The ProgramKey map holds shader pointers, so that cache has to be pruned when a shader dies. The new Pipeline::forgetShader erases any entry whose vertex or pixel shader matches. Device::forgetShader calls it, after first making the context current and dropping that shader's programs from the program cache. Tests should cover these cases. Destroying a shader and creating another at the same address must relink and resend uniforms. Changing only the declaration must redo the layout. A repeated draw with the same constants must still render correctly.